The log of Modbus register writes that the tests read back now reads like "06 00DC=0001 @4", with the station number tacked on at the end after an "@" and the values squeezed against "=" and ",". We want each logged write to begin with the station number, then the function code, address, an " = " separator, and the values separated by spaces, for example "4 06 00DC = 0001" or "6 10 0227 = EA60 0000". That makes the log easier to scan by device and to compare with bus traces. The tests should expect the new format.

The test helper writeLine builds the string it expects to find in the fixture's write log. For a row with words == 2 it now produces "10 ADDR=LO,HI @station", and for other rows "06 ADDR=VAL @station". Each 16-bit part goes through hex4, which masks to 0xFFFF, pads to four hex digits and uppercases. The "@station" comes last. Two hard-coded checks use the same shape: the Save register write "06 00DC=0001 @4" in the compare-params test, and the 32-bit speed write "10 0227=EA60,0000 @6". The log text that fx.writes returns is probably produced by the fixture or the simulated device, and that code needs a look so it emits the new layout. If it doesn't, these tests fail.

The new line is "station function address = values", with a space between the two words of a 32-bit write. In writeLine I put the station in its own .arg() first and pass the hex strings together in a second .arg() call. Substituting the integer separately is deliberate. If a later chained .arg() saw a "%1" inside an address that had already been replaced, it could re-substitute it; the multi-string overload substitutes in a single pass. Building it this way keeps the placeholders from overlapping. The low word still comes before the high word (v, then v >> 16), the same order as today.

The tests should pin down the exact strings for both the one-word and two-word forms. That means "4 06 00DC = 0001" for the Save answered Yes, and "6 10 0227 = EA60 0000" for 100.0 entered as pos0Speed. The per-row loop already goes through writeLine, so updating the helper covers every odd row. The QVERIFY2 message joins the writes with ';', so a mismatch still prints the actual log.